Two tests each build their own "Quote" custom style with most fields set by hand. One test checks that a style survives saving to defaults. The other checks that copying a style gives an independent copy that keeps the identifier. The two setups have drifted apart. The copy test doesn't set the custom identifier and uses different values. The persistence test has its own list. Both should use one shared style with every field set to a non-default value, so they stay in step and cover the same fields.

StylePersistenceTest.EveryFieldComesBackFromOurArchive builds its style inline. It sets the identifier "QUOTE-ID", Menlo-Bold at 13.3, a right-aligned paragraph with a 1.2 line height multiple and one centred tab stop at 40, double underline, strikethrough 1, an RGBA colour, and resetOnNewLine and applyToParagraph set to true. NoteTextStyleTest.CopyIsIndependentAndKeepsTheIdentifier builds a weaker version: Menlo at 10, centre alignment, underline 9, a different colour, and no identifier. I'll move the fuller setup into the shared test helpers next to customStyle, as everyFieldSet in the stylestest namespace. Both tests then call it. That is better than copying the full list into the copy test, because a new field will then only need adding in one place.

The persistence test loses its local `paragraph`. So the paragraph check compares the value read back against `style->storedParagraphStyle()` instead. The other expected values there ("QUOTE-ID", Menlo-Bold, 13.300000190734863, double underline, the colour) already match what the helper sets, so they can stay. In the copy test the source is now right-aligned. To prove the copy is independent, I'll set the copy's paragraph style to a default ParagraphStyle. Then I'll check that the source still reads TextAlignment::Right. I'll also check that the source name stays "Quote". The copy test still adds NSKernAttributeName as an extra allowed attribute on top of the helper's style.